The signalling editors, the FM radio editor and the optional-features editor each build their own copy of the region read/write plumbing around the link engine. Each one fills the progress bar and label, shows the "Reading n Data Block" and "Writing n Data Block" texts and the read-complete message, and handles a failed connection. These copies are duplicated and already drift in small ways. All editors should share one region transfer that behaves the same way everywhere. Each editor should supply only what is its own: its region, its labels and messages, and how a finished read lands in the image.

Today the signalling header declares a Sig_Transfer class. It owns a Link_Engine and holds the window, progress bar, label and a refresh callback, and it exposes Command_read_Click, Command_write_Click, Busy, Busy_Read, Busy_Write, Stop, Clear_Progress and Engine. In its source file the constructor wires read_step and write_step. These show the bar, set the percentage from read_count + 1 or write_count, and build the numbered label, with the write block offset by write_number. A failure raises Warning_Box and shows the fault label. read_done copies the replies through Rx_To_Rows and only then refreshes. frm_FM and frm_option carry the same logic around their own engine_ members. Each keeps its own Reading/Writing strings, and the same "Complete reading the data from transceiver." text appears in three places.

My plan is to move that body into a shared Region_Transfer in link/region_transfer.h, configured by a Region_Setup. The setup carries the read and write regions, write_number, the done labels and boxes, and a store callback that returns false when a reply does not fit. The signalling header then only needs a factory, Make_Sig_Transfer, that returns a unique_ptr<Region_Transfer>. I'm using a factory rather than a subclass because the only per-editor difference is data plus the store step. The signalling read-done box becomes the shared Text_Region_Read_Done. The store lambda keeps the rule that the image changes only when every reply fits, and it refreshes only on success. Base_Addr_Mark::When_Started should probably keep whatever Started() did for the base address, and I need to check that. Callers that used Sig_Transfer now hold the pointer. frm_FM and frm_option switch to building their transfer the same way and calling Clear_Progress.

Tests should pin several things. The percentages must still divide by read_count + 1 on reads and by write_count on writes. Write numbering must be offset by write_number. A non-fitting reply must leave the image untouched, show the fault label and skip refresh. Busy and Stop must behave as before.